The folder opener talks to the main window through a hand-written view interface, and every user of it has to supply an implementation of that interface. This includes tests and the benchmark, which pass a do-nothing stub. The opener also sits among the collection code although it is session-level wiring. I want it to report to the window in the usual Qt way so that anyone can listen or ignore it, and I want it placed with the session code.

Today the main window privately inherits IOpenerView and overrides ShowNoFiles, ShowFolderPath, ShowSelectPrompt, HideInformationLabel, SetRateButtonsVisible, ShowScores, SetBusyCursor and ShowLoadStatus. The opener holds fView and calls it directly, as in BrowseCatalog. Any caller that does not care still has to hand over a view. The precacher test and the benchmark build an empty IOpenerView for that, and the opener tests keep a recording subclass. If TFolderOpener emits signals with the same names instead, the interface and the constructor argument can go. Construction becomes TFolderOpener(files, ui), and unconnected signals cost nothing.

In the window I drop the base class and the overrides. ShowNoFiles, ShowFolderPath, ShowSelectPrompt, HideInformationLabel, SetRateButtonsVisible and SetBusyCursor stay as plain private members. ShowScores and ShowLoadStatus were only forwarders, so WireCollection connects them straight to lambdas that call ShowScoresControls and ShowLoadStatus(true, FLastStatus). The header include moves to session/U_FolderOpener.h, and so do the ones in the test, precacher test and benchmark. TSideJpegFinder::Find and isCatalog probably need a new home outside the moved file, and that still needs a look. The recorder test should listen on every opener it creates, including the second, third and fresh ones. It should still pin the order of NoFiles, Path, Select, HideInfo, RateButtons, Scores and LoadStatus calls.